Drawing a layer's picture at a reduced level is wasteful today. The full-resolution coverage of the area is fetched first, padded with blank pixels where blocks reach past the drawing, and only then averaged down. For large drawings shown zoomed out, that means a full-size buffer, often a deep copy, for every picture. I want reduced pictures to come straight from the drawing's coverage, without building the full-size part wherever the source allows it. The results must stay identical to today's averaging, with blank pixels still counted past the edge.

Right now LayerPicture::ofCoverage calls source.coverage(read), which for a buffer-backed CoverageSource is a deep copy of the part and for a maker-backed one is whatever make returns. At levels above 1 it then builds a padded image when the read rect was clipped, copies the coverage into it row by row, and hands it to AreaReduction::reduce. The padding only reproduces what reduce's mean already does, because reduce divides by the full block area. So the padding is redundant, and the copy is avoidable.

I'll give CoverageSource a reducedCoverage(area, level) method. It clips the area to the drawing and falls back to coverage() at level 1 or below. For a buffer, it builds a non-owning Format_Alpha8 QImage over the buffer's scanlines, using the buffer's bytesPerLine, and reduces that, so no copy is made. For a maker, it uses an optional reduce callback passed to fromMaker. The default is empty, so existing callers still compile. Without the callback it falls back to reducing make's output. This keeps the shortcut decision with whoever owns the data. StoredStrokes can decode its runs straight into column sums through AreaReduction::reduceRuns, rather than CoverageSource guessing at internals. The padding block in ofCoverage goes away. An empty part returns a null image, as coverage does.

Tests should check that the reduced result equals reduce applied to the full coverage. They should cover parts that hang past the right and bottom edges, parts offset inside the drawing, several levels, and rows with no runs at the end of the part.